Reset wipes the mouse the moment it is triggered, with no question asked. A single Return or Space on a focused Reset button erases the button functions of all three profiles, the DPI levels, the report rate, the lighting and every stored macro, and none of it can be undone. Reset should ask first, with No as the answer when the user just presses Return or Escape. Messages and questions should also look like part of the skinned main window rather than separate system boxes.

Today the UserDialogs seam has Message and Confirm. Confirm is an OK/Cancel question whose default is OK. QtUserDialogs backs both with QMessageBox, modal over the parent. EditorApp::Reset goes straight to ResetMouse. I could reuse Confirm, but then Return would answer OK and the accident I'm guarding against would still happen. So I'm adding a third method, ConfirmIrreversible, for questions before something that can't be taken back. It asks Yes/No, No is the default, and Return and Escape both give No. Every implementation has to provide it: QtUserDialogs and the tests' ScriptedDialogs.

For the look, QtUserDialogs draws messages and questions inside the parent through a MessagePanel once the parent is visible. Before the parent is shown, there's nothing to draw into, so it falls back to the plain message boxes. The fallback for the new method is a QMessageBox::question with Yes|No and No as the default. I'm updating the header comments to describe both paths.

Reset should only ask when the device is usable. With no mouse, the reset reports that itself, and asking a question first would just be noise.

In ScriptedDialogs, the new call records its text in questions and in a separate irreversible list, and draws its answer from the same confirm_answers queue, defaulting to false. Tests should pin four things. A declined answer leaves the mouse untouched. An accepted one resets it. The question lands in irreversible and not only in questions. No question is asked when no device is usable.